Re-sorting a grid that shows a limited query returns the wrong rows. If the statement says "ORDER BY ID LIMIT 2", picking a new sort column swaps the ORDER BY and keeps the LIMIT behind it. The server then returns the first two rows by the new key, not the two rows the user was looking at. The same happens with OFFSET and FETCH FIRST. Sorting a grid should only reorder what is on screen. It must never change which rows are shown. Sorting again and again should also not make the statement keep growing.

Today ReSortedSql finds the statement's top-level ORDER BY, or the tail it leaves alone. It puts the new clause in that place and keeps LIMIT, OFFSET, FETCH or FOR behind it. It drops a trailing ";" and the comment after it. For a limited statement this changes the meaning: the limit now picks rows by the new key. The tests I have even pin that as wanted ("the limit applies to the new order", expecting Cy and Bob on Postgres). One way out is to leave limited statements alone, but then the user cannot sort at all. I would rather keep the statement whole and order it from outside.

So when FindSortPlace reports that the statement limits its rows, I wrap the text up to its end, minus any trailing blanks, as "SELECT * FROM (", the inner statement, then ") AS shown_rows" followed by the clause. The closing parenthesis gets a line of its own, because a "--" comment at the end of the inner text would otherwise swallow it. The alias goes through nameForSql like the field names. Columns with quoted mixed-case aliases such as "Full Name" still resolve outside, because the subquery exposes them by those names. A wrapped statement must not be wrapped twice on the next sort. Its outer ORDER BY is top-level and should simply be replaced, so that needs checking in FindSortPlace. A FOR UPDATE statement keeps the old in-place path. On that path the text before the clause kept its trailing blanks, and each re-sort added one more. I cut those blanks down to one.

The tests should pin several things. SQLite should return the same two rows reordered, JOHN SMITH before SMITH, and Postgres should return Bob then Ann. OFFSET-only and FETCH statements should be wrapped, a wrapped statement should be re-sorted without nesting, and a header comment needs updating. Finally, repeated re-sorts should stop changing the statement after the second one.